The buttons on the Global settings page take their text from one generic lookup that maps a row and its value to a label. Tests and other code have no way to ask "what does the Project button say for value 1" or "what does the DOS/UNIX button say for value 2" without going through a whole row. The texts for each kind of setting should live in one place, and each kind should have its own callable labelling step. An out-of-range DOS/UNIX value should fall back to "DOS".

Today both globalClick and __io_panel_GlobalRefresh set a button's text through iopanel::text(w, __io_SettingLabel(row)). That is one generic path that picks a string from the row's labels array. The strings themselves are literals written straight into kRows, so "Include"/"Exclude" and "Disable"/"Enable" appear several times over. Nothing outside the row machinery can label a button for a given value. I want per-kind label operations that take a widget and a value, which tests can call directly.

I'll put the text tables in the header as constexpr arrays: Project, Include, DosUnix, Unsigned and Enable. kRows will refer to those arrays instead of repeating literals. Each row also gets an IOSettingLabel tag that names its operation. A relabel helper switches on that tag, reads g_ioSettings.*row.field, and calls the matching operation. Both the click and the refresh paths will go through relabel.

I'm choosing a tag in the row over a function pointer because the row table stays constexpr and simple. The four public operations go in the panel header. Enable stays a file-local helper. The two-value operations map any nonzero value to index 1. DosUnix checks that the value is between 0 and 2 and uses 0 otherwise, so it never indexes past its three entries. The labels and createLabel fields stay in the row for whatever still reads them; that needs a look. The test should call each public operation on a real Global-page widget and check the text for values 0 and 1, DosUnix for 0, 1 and 2, and DosUnix for 7, which should give "DOS".